The IPC-2581 import has two gaps in how it reads a file. It sets no limit on how deeply elements may nest, so a file with extreme nesting, even of elements the reader skips, is walked level by level and is never refused with a position. It also reads the path as a plain stream, so a FIFO given as the design blocks the load forever. IPC-2581 files should follow the same rules as the other design readers: a position-marked refusal past 256 levels of nesting, a clear refusal of anything that is not a regular file, and a refusal of files over 256 MiB.

Right now `readXmlRecords` takes an `std::istream`. Its `feed` loop reads 256 KiB chunks into libxml2's push parser. It keeps a running total against its own `kMaxFileBytes` of 256 MiB and throws "larger than 256 MiB, not a design file" once the total passes it. The parse state tracks only `skipDepth` and `recordDepth`, and both are relative to an element being skipped or gathered. Nothing counts absolute depth, and libxml2's push parser sets no bound of its own. The open path also never checks what kind of file it was given, so a FIFO just waits for a writer.

I want the XML reader to get its input through the shared bounded reader that the other design formats probably use. That reader should own the regular-file check and the 256 MiB limit, taken from `files::input::Design.maxBytes`, instead of the XML code keeping a private copy of the limit. `readXmlRecords` then takes a function that hands pieces to a `files::TakePiece`. `readChunks` stays for stream callers and reports the same "larger than" text using the shared constant. For nesting, I add a plain `depth` to `ParseState`. It goes up at the very start of `startElement`, before the `skipDepth` early return, and down at the start of `endElement`. Counting there matters: most deep junk is elements the handler does not know, so a counter inside the record path would miss it. When the depth passes `files::kMaxNesting` (256), I throw at the opening element's position. That matches how the KiCad and JSON readers are probably being bounded, with the same "nested deeper than 256 levels" wording.

One edge case is the seams between pieces. The bounded reader hands over 64 KiB pieces, and an element or attribute split across a seam must come through whole. Another is the size check on a sparse file. A file resized past the bound takes no disk space, but it must still be refused by its size and not parsed. The FIFO has to be refused before anything opens it for reading, otherwise the test itself would hang.

In this test file I add `sys/stat.h` for `mkfifo`, plus a helper `nestedElements` that builds N levels of an unknown `<Extra>` element. The malformed-cases table gets a board with 100,000 levels, and the expected message pins the exact position of the first element that is too deep. Using unknown elements proves that skipped content counts toward the limit.

A separate test writes a board of 2,000 pads and asserts the XML is larger than two 64 KiB pieces, so at least two seams fall inside the pad list. Then all 2,000 free pads must load and the last must sit at x 1999. After that, a FIFO in the temp folder must raise the "a FIFO, not a regular file; a design file must be a regular file" message. Finally, `huge.xml` resized to 257 MiB must raise "larger than 256 MiB, not a design file", both messages prefixed with the path.